Two test files each carry an identical private helper that drains a descriptor until the other side closes and then closes it. The duplication should go: both suites should rely on one shared copy, so a fix to it reaches both and new tests can reuse it.

The judge server test has a file-local readToEnd(int fd). It reads 4096-byte chunks while ::read returns more than zero, appends them to a QByteArray, closes the descriptor and returns the text. The CLI test has a byte-for-byte twin inside its anonymous namespace, documented for terminals as well as connections. I am moving one inline copy into the shared test header, next to writeFile and readFile, and deleting both local copies. I am not keeping one suite's copy and having the other borrow it, because test translation units should not depend on each other.

I keep the behaviour exactly as it is. A read error ends the loop silently, the same as EOF, and the descriptor is still closed either way. The shared header now needs ::read and ::close declared, probably through unistd.h, and that needs checking. Each test that used to define the helper must include the header. Existing tests covering both callers should keep passing unchanged.